The capture frame's byte layout is written out twice: once as bare offset numbers in the parser's constants, and once as hand-indexed byte writes in the packer. Nothing keeps the two in step. The frame layout should be described in one shared place that both the parser and the packer follow, so they cannot drift apart.

Right now kFrameRecordsOffset, kFrameRecordsEnd, kFrameVbusOffset and kFrameBytes are literal numbers: 6, 60, 60 and 64. PackCaptureFrame writes VBUS voltage and current by hand at kFrameVbusOffset through kFrameVbusOffset + 3, little-endian. The field widths and the current's position exist only inside that arithmetic. If anyone moves a field, both places have to be edited to match, and nothing checks that they still agree. The header is already being taught to include core/link/layouts.h. So I derive these constants from ::voltarc::layout::kCaptureFrame instead of hardcoding them, and the packer writes the two readings through layout::PutRaw using the vbusVoltage and vbusCurrent entries.

I keep the old constant names so existing callers of the parser don't change. I only make them aliases of the shared layout. A test should check that the derived values still equal 6, 60, 60 and 64, that the records end exactly where VBUS begins, and that a packed frame's vbus/ibus bytes round-trip, including negative raw values, which were formerly cast through uint16.